The shared test fake for the notification area cannot let a test watch each Shell_NotifyIconA call as it happens. Because of that, the start-up test carries its own private notify-icon and message-box doubles. Tests should be able to observe each call through the shared fake and drop those duplicates.

FakeNotifyIcon records each Shell_NotifyIconA call into `calls` and always returns true. A test can only read those records after the fact. The start-up test needs to see the window's state at the moment each call is made, for example whether it is visible yet. For that it defined HookedNotifyIcon with an `onCall` hook, and HookedMessageBoxes too, and then built its own Services around them. I'll add an optional `std::function` member `onCall` to FakeNotifyIcon, taking the message and the record. Shell_NotifyIconA runs it before appending to `calls` whenever it is set. When it is unset, the fake behaves as before.

The test can then take `m_platform->notifyIcon` and `messages` along with `m_platform->services`. That probably means the shared fake message boxes need an `onShow` hook as well, which still needs a look. Since the fakes outlive the test's locals, the test must clear the hooks with a scope guard. The test should still pin down the order of the load, add and show steps.